The engine serialises every file task, worker and progress window through one process-wide lock and condition variable. Separate runs cannot proceed independently, and the progress window's cancel flag depends on that global state. Each run should carry its own synchronisation, and cancel requests should stay reliable.

Today ProgressWindow keeps an int32_t cancel_ that onInit, onCancel and cancelRequested touch only while holding the global EngineLock. That is the only reason this file includes the file task header. The other engine code is moving the mutex and signal into a per-run context reached through task.run. That context also holds the host, key material, job settings, progress window and file count. The window, though, has no task to reach a lock through. Making it take a RunContext just to guard one flag would couple it to the engine for no gain.

The flag is a single boolean, written by the UI side and read by the polling loop in waitForWorker, with no invariant shared with other fields. So std::atomic<bool> is enough. onInit stores false, onCancel stores true, and cancelRequested loads it. The include and the header comment's mention of EngineLock go, and the header gains <atomic>. A test should press Cancel and check that cancelRequested turns true and the worker's cancel gets set. It should also check that onInit clears the flag again.